The server class mixes two jobs: stepping the simulated drone and managing the firmware's per-preset configuration files. Creating, upgrading, provisioning, warming up and deleting those files are all private server methods that reach straight into server state. That makes the file lifecycle hard to read and impossible to exercise without a full server. The file handling should stand on its own, and the server should only supply what it needs. Behaviour must otherwise stay the same, except one change: an over-long configuration file path should be reported as a warning that the firmware's settings are not kept.

Today the server carries private methods for computing the EEPROM path of a preset, creating, upgrading and provisioning the configuration, checking the video system, warming up the firmware and deleting configurations. It also keeps the current path in its own eepromPath_ string, which currentEepromPath returns. start, selectPreset, resetEeproms, finishImport and spawn call these methods directly. Because they are members, they can freely touch settings_, bootLogoOnSpawn_, the drone and the firmware entry points. Nothing marks which of those the file logic actually depends on.

I want to move that logic into its own class that owns the current path. It should talk to the rest of the system only through an abstract FirmwareSide interface. That interface covers the start settings, the boot-logo flag, running CLI text, attaching an EEPROM, the config dirty/save/save-count queries, reboot, the GPS feature and task state, needs-reboot, warm-up blocking, restarting the OSD sequence, stepping with a channel frame, and applying a preset. Handing the new class a SimServer& directly would be simpler, but it would keep the coupling and rule out a fake in tests. So I'll add a small nested Firmware class that implements the interface by forwarding to the server; being nested, it can read the server's private members. Member order matters here. firmware_ must be declared before configFiles_, because configFiles_ binds to it at construction. firmware_ only stores *this, so building it early is harmless. The free runCliCommand declaration goes away from this header. Its callers probably need to switch to the interface's runCli, which I still need to check.

At every call site in the server, the old member calls become calls on configFiles_, and start records the path through setCurrentPath. The unusable-path test should pin down three things: currentEepromPath stays empty for refused paths, the long-path message is logged at warning level, and its text reads "bytes is too long; the firmware's settings are not kept", with no stated maximum.